Quitting the status GUI while a server is slow or not answering can leave the window stuck for a long time. The destructor joins the poller's thread, and each query of the refresh under way has to run out the client's full time-out before it gives up. That can add up to one time-out per query. Any thread should be able to make the client library fail every request under way, connects included, at once, and fail every later request until it is told to resume. That way the window closes promptly on quit.

Today every blocking step in the client goes through wait_fd. It polls one socket in a loop until the socket is ready or the deadline, taken from the process-wide rux_timeout, has passed. Nothing outside the waiting thread can shorten that wait. A poll that returns 0 just loops back and checks the deadline again. The GUI destructor stops its poller with a BlockingQueuedConnection and then waits on the thread. With a silent server it therefore sits through the time-out, probably once for each request left in the refresh. The comment there already admits the query "finishes first, bounded by the client's time-out".

I want two process-wide calls, ring_interrupt and ring_resume, and they need to nest. A counter under conn_lock does that: while it is above zero, every wait fails at once. A flag alone would only stop new waits. A thread already blocked in poll needs to be woken, so I am using the self-pipe trick. The read end of a pipe is polled next to the socket. The first interrupt (when the counter goes from 0 to 1) writes one byte, and the last resume drains the pipe. That way the read end stays readable for exactly as long as the counter is nonzero. I am not using signals or pthread_kill to break poll with EINTR. wait_fd just loops on EINTR, signals are process-wide and hard to aim at one thread, and a library should not claim a signal for itself. The pipe is made lazily on the first wait with pipe2 using O_CLOEXEC|O_NONBLOCK, and it is kept for the life of the process. O_NONBLOCK lets the drain loop stop when the pipe is empty. If the pipe cannot be made, waits poll only the socket and end at their deadline. Interrupts still take effect at the next pass through the loop.

Some edge cases to handle. wait_fd checks the state on every pass, before the deadline, and reports -2 when interrupted. A poll that returns with only the wake fd set must not count as "ready", so I only return 1 when p[0].revents is nonzero. Any other nonnegative result loops back to the check. A resume with no interrupt before it must not push the counter below zero. The write and the drain both happen under conn_lock, the same lock wake_fd takes, so they cannot cross with creating the pipe. A wait that starts after the interrupt sees -2 before it ever polls.

The callers need to handle -2 too. connect_conn logs "interrupted connecting to" instead of the cannot-connect message. io_all logs "interrupted waiting for", drops the connection the same way it does on a time-out, and returns -1. The public header declares both calls and documents that they nest and may be called from any thread. The GUI destructor calls ring_interrupt before shutdown and ring_resume after the threads are joined. The quit action hides the window first so that it leaves the screen straight away.

A test should start a status request against a server set to delay well beyond a long timeout, and call ring_interrupt from another thread once the request has arrived. It should check that the call returns -1 quickly, not after the time-out, and that the log says "ring_status: interrupted waiting for". Then it should check that the next request also fails while still interrupted, and that after ring_resume a request succeeds and returns the new reply's port. Getting the new port, not a late reply from the old request, shows the connection was dropped cleanly.